Results forwarded inside enclosed messages (".eml" parts) are read by decoding every attachment of the enclosed message in full as soon as the message is opened. A forwarded scan or result file of several megabytes is therefore decoded whole, even when only its first bytes are needed to tell whether it can be a result. Enclosed attachments should be read the way the message's own attachments are: first their beginning, and the whole part only when that beginning may be a result. Enclosed messages encrypted for their reader should also be recognised.

Today `EnclosedMessage` parses the enclosed bytes and, for each `MailAttachment`, appends its name and `vbMime::DecodeAttachment(a.Lines)` to `message.files`. Every part is decoded completely up front. The result detection no longer works from a cap that reads at most `LargestAttachedResult + 1` bytes. It now probes `ResultProbeBytes` and then reads with a limit of -1 for the whole part. `Enclosed` changes from a list of decoded files to `names` plus an `AttachmentReader`. So this function must hand out names and a reader instead of decoded bytes, and it must be able to decode only a beginning.

I keep the raw `Lines` of each part in a list captured by value in the lambda. That copy is cheap because the byte arrays are shared. A negative limit decodes the whole part. Otherwise a helper finds the end of the part's headers, at "\r\n\r\n" or else "\n\n". It takes the body up to 3·limit + 1024 bytes past that point, because quoted-printable spends at most three characters per byte and base64 spends fewer. It extends the cut to the next newline so no encoded line is split, then decodes that slice and keeps `left(limit)`. If there is no header break, or the cut would reach the end anyway, it decodes the whole part and truncates. Either way the result stays correct.

While I am here, I set `textEncrypted` from the same markers the display uses. The subject may hold "[ApiCrypt" or "[ZeltoCrypt", or the text may hold both "$APICRYPT" and "BINASCII". The tests should pin down two things. A probe of a large enclosed part returns exactly the prefix of its fully decoded bytes, for base64, quoted-printable and a part with no header break. A large enclosed result is still found through a limit -1 read. I should also check other callers that built `Enclosed` from files; they probably move to `Enclosed::of`.